Several places split T-SQL scripts into GO-separated batches: demo database setup, the LocalDb tool's script runner and the test fixtures. They all rely on a splitter kept under the localdb layer. Splitting scripts is a T-SQL concern. These callers should use one shared tsql splitter that finds GO lines where the client tools do, so scripts split the same way everywhere.

Right now DemoSetup::createDatabase includes platform/localdb/ScriptBatches.h. It loops over localdb::splitScript(text) and executes every batch whose trimmed text is not empty. The splitter belongs with the tsql code, next to SyntaxChecker. The new splitter has tests pinning down several cases: GO repeat counts, lowercase go, CRLF line endings, GO lines inside strings, bracketed names and nested block comments, GOTO lines, and firstLine numbers. So I am pointing this caller at platform/tsql/ScriptSplitter.h and at tsql::splitScript and tsql::ScriptBatch.

The loop body stays as it is: it still skips blank batches and executes batch.text. It still ignores batch.repeat, unlike LocalDbTool::runScript. I am only switching the include and the namespace qualifiers. The same switch has to happen in LocalDbTool and in both LocalDbFixture users. Whether the old localdb header can then be removed still needs a look for any remaining users. The splitter tests cover the behaviour; this call site needs only a build check.